When the time-between-scans field in the LIBS settings form is given a value in exponent form such as "4e2", the refusal message just says it is not valid for "0 to 2147483647". Since 400 is inside that range, this confuses users. The message should say that a whole number is needed.

Right now, when edtTimeBetween gets "4e2", the form refuses it with "4e2 is not a valid value (0 to 2147483647).", which is the same wording it uses for "-5". A user reads 4e2 as 400, sees that it lies inside the stated range, and cannot tell why it was refused. The field only takes plain integers, so the message has to say that. I will change the validation message so this case reads "(a whole number from 0 to 2147483647)". The validation code is in another file and still needs a look to decide whether the new wording covers every refusal for this field or only the non-integer form.

The table row in this test, CancelOrARefusedValueLeavesLibsIniAsItWas, has to expect the new text exactly. The "-5" row still expects the old "(0 to 2147483647)" wording. If the message change reaches out-of-range refusals too, that row needs updating as well. The edtNrms rows also use the older range wording, and whether they should match is probably worth a check.